When Responses.txt is damaged, the secretary handles it badly. A file over the size limit, or one whose lines would store too many entries, is refused outright and nothing from it is used. A file of random bytes is read as if it were text. She should instead answer with whatever whole lines could be read. The user should be told "Responses.txt file corrupted." once per run, not at every meeting. An empty file is not damaged: she opens without comment and then reports that she has no answer, as she does for any file without fallback answers.

Today `StringResponder::LoadFromFile` returns nothing. For a file over `kMaxFileBytes`, or one whose parsed lines would push the total past `kMaxEntries`, it throws "answer file too large". Otherwise it decodes the bytes with `QString::fromUtf8`, so random bytes become garbage keys and answers. `SecretaryDialogWindow::Event_Open` calls it without catching anything. I still need to check where that exception ends up. Either way, a 50 MB file that contains the real answers yields none of them.

I could wrap the call in `Event_Open` with a catch and a message, but then an oversized file still gives nothing. I'd rather change `LoadFromFile` to return whether the whole file was taken. On a file that is too large, it keeps only the whole lines before the limit, cutting at the last CR or LF, because a cut line could be a key without the end of its answer. On too many entries, it stops at the line that would cross `kMaxEntries`. On bytes that are not text, it returns false and adds nothing, leaving that judgement to `Globals::FileText`. Missing and unreadable files keep throwing, since those are different failures. `Event_Open` shows the prompt only when the load returns false and a new `Globals::AnswerFileDamageTold` flag is still unset, then sets the flag. That makes it once per run rather than once per window.

Edge cases matter here. An empty file counts as whole, so no prompt appears. The first question then finds nothing and should produce the same "no data" prompt as a file without fallbacks. Random bytes give the corrupted prompt and then that same no-data prompt. The StringResponder tests that expected throws for oversized files and too many pairs must become tests of partial loading.

The meeting test should run each damage kind from the shared damaged-file helper against a copy of the shipped Responses.txt. It should reset the flag for each case, as a new run would. It then opens two meetings and checks that the corrupted prompt appears only at the first. For the huge file, the loan question must get one of its keyed answers with no prompt. Each window must be closed and its deferred delete flushed before the next meeting opens.